Every game test file that plays a stage builds its own script on top of the stage chooser by hand. Each one re-creates the same watching for the stage-clear or stage-failed screen, the same hand-off from placement input to result input, and the same close conditions. The copies have drifted. Some hard-code frame offsets, and one file keeps its own result-start helper. I want stage play described once in the shared test support and reused here. A close condition should also say what it is waiting for, so a test that hangs or closes early is easy to diagnose.

In this file, `PlayStage1ThenResult` builds its script by hand. It sets up two shared `DrawWatch`es, one for `kStageClear` and one for `kStageFailed`, and a `resultStart` lambda that prefers the clear picture's first present. It wraps the `ChooseStage` input so that once a result screen has appeared, it forwards `presents - start + 1` to `result`. It sets `closeWhen` to fire `closeAfter` presents after the result starts. The file also defines its own `ResultStart(record)`. The Enter test has its own `ChooseStage` call with a bare `closeWhen` lambda. The shared support now offers `PlayStage` with a `StagePlay`, `Placing`, a shared `ResultStart`, and `CloseWhen`, which carries a description. The local copies are now redundant, and the local `ResultStart` would probably clash with the shared one.

I'll reduce `PlayStage1ThenResult` to a single `PlayStage` call. It passes stage 1, `Placing(mirrors)`, the result function, and `closeAfterResultFrame = closeAfter`. The shared version takes the earlier of the two first presents rather than preferring clear, but only one of those screens should ever appear, so behaviour stays the same. It also keeps holding the label until `kFirstPlacementPresents` before it consults the result, which the old wrapper did not do: it consulted the result before handing off to the inner input. I'll delete the local `ResultStart` so calls resolve to the shared one. Then I'll drop `<memory>`, since `make_shared` now lives in the support file.

For the Enter test, placement frame k returns Enter at k >= 10 and hovers nowhere otherwise. There is no result function, so `PlayStage` installs no result handling or `closeWhen`, and I set `closeWhen` myself through `CloseWhen("a second select sound", …)`. That predicate receives the record directly instead of calling `GetRecord()`. The existing assertions stay as they are: the game exits with 0, and `ChoiceMade` gives `kContinue` at the expected frame. Those assertions pin down that the refactor keeps the timing. One thing still needs a look: whether any test here relies on clear being preferred when both pictures are drawn.